The console's inputs and waits are tied to one global active host and to the app's console state, and the window pokes mouse and key state in directly. A quick click counts where the pointer is at the next read, not where it was made, so a click followed by a move off the canvas is lost. A long wait or "wait for key" holds the console without showing what it drew, and a wait for a key never ends if the host goes away. The console should run on whatever host is attached and take its input as events. Clicks should count where they were made. Waits should show the canvas and end when the host finishes.

Today every service reaches a global `ActiveHost()` and the app's `State`. `ReadClock` asks it for the time. `SleepMs` calls `host.Sleep` in milliseconds and `host.Pump` between 50 ms slices. The window side feeds the mouse through `SetMouseButtons`, which ORs newly pressed bits into `PressedSinceRead`, and writes the pointer fields directly. `ReadMouse` reads `PointerX`/`PointerY` as they are at read time and clamps them when `FullScreen` is set.

The click bug comes from that read. Reads are 0.1 s apart, so a press and release in between are remembered as bits only, not as a place. If the hand moves on, the click lands wherever the pointer now is. If that is off the canvas, the off-canvas branch wipes `Buttons` and `PressedSinceRead`, and the click is gone. The waits have their own problems. With `ms == -1` the loop is `while (!KeyWaiting()) host.Sleep(50)`, which never ends if the host has quit. No wait hands the canvas over, so whatever was drawn before a pause stays unseen until the loop's next frame.

I'll have the console hold an attached `Host*`, set by `AttachHost`. With none attached, the clock reads 0 and waits return at once. Input comes in through one `InputSink` that the console owns, and `Host::Wait`/`WaitUntil` deliver to it. The sink turns events into the key ring and the pointer state. On a `ButtonDown` it records `PressX`/`PressY` only when `PressedSinceRead` is still zero, so two quick clicks between reads count once, at the first. A press of a button already held is ignored. `ReadMouse` then takes the press position when some bit is in `PressedSinceRead` but no longer in `Buttons`, and the current pointer otherwise. I could have kept `SetMouseButtons` and added a press position to it, but that would push the console's read bookkeeping out to every host. With event kinds, all of the translation stays in one place, and `CloseRequest` and focus go through the same path as everything else.

Edge cases follow from that choice. The off-canvas check runs on the chosen x and y, so a click made on the canvas survives a move off it before the read. Once that click has been read, the next read sees the pointer off the canvas and gives -1. Full-screen clamping leaves the console; the host keeps the pointer on the canvas instead, and the comment on `ReadMouse` will say so. `ShowCanvas` does nothing when no host is attached or the canvas width is 0. Otherwise it hands the frame over even when nothing changed, so a host whose window was uncovered can redraw it. `SleepMs` calls `ShowCanvas` before the `-1` and the `>= 100` waits, and the `-1` loop also stops on `HostFinished()`. `SleepMs` converts milliseconds to seconds for `Nap`.

Other code moves with this. State now lives in `Display` (keys, mouse, canvas, random) rather than `State`. The key codes probably move into the platform host header next to `InputEvent`. The loop's `WaitForAnyKey` must stop when the host finishes and show the canvas before each sleep. The mouse snapshot the auto crew uses gets `TakeMouseSnapshot`/`SetMouseSnapshot` here. `WaitForClock` and `TakePendingInput` give the loop its tick wait and a no-wait input drain. Any remaining callers of `SetMouseButtons` or `ActiveHost` still need a look.

Tests should drive input through `ConsoleInput().Hand` with press, release and pointer events. They should pin down that a quick click is seen once, at its press position, even when the pointer has since moved or left the canvas. A held button should read at the current pointer. Two quick clicks between reads should report the first. Keys and the close request should arrive in the ring as `ReadKey` strings, wheel notches should add up, and focus should toggle `WindowActive`.